Setting the backup folder on the optimize processor always appends a backslash when one isn't already at the end. That is probably wrong on systems that use another separator, and it duplicates path logic the project already shares. The backup folder should be made ready for a file name the same way other folders are, an empty setting should stay empty, and the header comment should say so.

Today `setBakDir` copies the text and, unless it is empty or already ends in '\\', adds a backslash. The header promises exactly that: "a trailing backslash." That hard-codes one separator. A folder that already ends in a forward slash probably gets a backslash added after it, which mixes separators in every backup path built later. The project already has `lib::withSlash` for making a folder ready to have a name appended. So I route through it instead of adding another separator check. I still guard the empty case myself, because an empty backup dir probably means "no backup folder set." Turning it into a bare separator would change that meaning. The header comment should point to `lib::withSlash` and state that empty stays empty, instead of naming a backslash.

While in these files, I replace `lib::toLower` on XML node names and colour names with the ASCII lowercasing helper. Those names are ASCII, so lowercasing them should probably not depend on locale. I also rewrap a few long declarations in the header to the line width. Tests should pin down three things for `getBakDir` after `setBakDir`: empty in gives empty out, a folder without a trailing separator gains exactly one, and a folder that already has one keeps it without doubling.